Loading an Object from text accepts numbers that do not fit in a float, such as a path node of 1e40 and a speed of 1e999. These come through as infinities and reach the game. Such values should be refused with a warning, the same way malformed input already is.

At present the bad-numbers deserialize test expects the path to end up with two nodes. So a node written as "1e40 -1e40" is taken in as if it were valid, probably as a pair of infinities after float conversion. A speed of "1e999" likely lands as infinity in the same way. Nothing downstream expects non-finite movement or path values. They could spread into the position on the next step, so the check belongs at parse time.

I could clamp these values to the largest float instead. I prefer to refuse them, because the text did not say a real number, and a node outside float's range should end the path read just as a malformed node does. Being consistent with that existing handling keeps the rules simple. The speed should then keep its current value of 0 and log "speed '1e999' is not a finite number". The node case should log "path node '1e40 -1e40' is not two finite numbers". In the test I want to pin down a node count of 1, both log messages, a speed of 0, and a position that stays at (1, 1). The path index should stay 0.